Nothing keeps a durable record of firmware updates and restores. Once a run ends, there is no way to look back at which instrument was written, when, and how it ended. Users on benches and scripts want a `history` command that lists every update and restore, newest first. It should filter by `--model`, `--serial` and `--since`, with `--json` or `--csv` output. A scripted update or restore should also be able to tie its JSON report to its entry in that history.

Today FirmwareWriteFlow only knows a heading and a busy text. Its static update and restore hand a worker and the DeviceState to run(), which reports the verdict and clears the pending-update record. Nothing about the attempt itself is written down. The worker is the piece that can record the attempt as it goes, because it alone knows when it came to the first erase. It will also hold the record's id, worker.attemptId. So the flow needs two things. It needs a plain action word, "update" or "restore", separate from the human heading, and a describeAttempt step that fills in what the worker records before it starts. After WorkerRunner returns, the id goes out through an optional qint64* that defaults to nullptr, so callers that don't care need no change. The id is 0 when nothing was recorded.

CommandLine::write changes its function-pointer type to match, keeps attemptId, and probably puts it in the JSON report. The worker-side field and the recording still need a look. A test should pin down that the id is passed through after the run, and that the id is 0 when no history entry is written.